The address mode and the picture failure policy are still kept as loose values: the mode as a GBK string ("单品", "列表", "店铺" or empty) and the policy as a bare int. A typo or a stray value compiles and then fails quietly. Every reader of these settings, including the address bar, should see a closed set of named choices. Behaviour and the text shown to users must not change.

Today the window state stores addressMode as a SharedText. The address bar copies it out with get() in apply_page_switch, on_address_box_left and add_to_list. It passes those strings to address_box_after_mode_change, address_box_after_leave and add_address_to_list. The listing code compares job.addressMode against "店铺"_gbk and switches on listKind as 1, 2 or 3, so misspellings and out-of-range numbers are possible. Since the set of modes is fixed, I am making the state hold std::atomic<AddressMode> with None as the default. In the address bar, get() and set() become load() and store(). The mode is now a small value, so the command lambda can capture it by copy and no longer needs std::move.

The helpers that take the mode have to accept AddressMode, and that still needs a look. So does wherever PageSwitch::addressMode is built, since storing *change.addressMode only works if it is already an AddressMode. Anything that still shows the mode as text, such as a test helper, should go through address_mode_text, so the Chinese labels stay where they are needed. ListingJob gets a ListKind enum, and listing_page_address handles None explicitly and returns empty after the switch. The tests should pin down three things: the state starts as None, switching to page 3 gives List, and each ListKind builds the same page address as the old integer did, with None giving an empty string.